When picking objects from the directory picker, if the user declines to confirm the identification mode and then cancels the options dialog that follows, the command should simply end. Nothing else should open afterwards, no second dialog and no repeated question. Without that, cancelling can trap the user in further dialogs or re-prompts.

The existing test covers the path where the mode is confirmed and the filtered objects are put into the sheet. The declined path is not covered: with identMode set to 1, the prompter answers No to ObjectPicking::modeQuestion(1), and the options dialog (object name fmOptions) opens. What happens after that dialog is cancelled is unpinned, and it probably either reopens a picker or asks the mode question again. I want a test that pins the contract: exactly one modal, fmOptions, and the prompter asked exactly once with modeQuestion(1).

The hard part is catching "nothing else opens" without hanging the test if something does. Inside the pick callback I record the dialog name, arm a zero-delay single-shot QTimer, and close the dialog. If another modal appears, the timer records its objectName and closes it, so the test fails on content rather than blocking. If nothing appears, the timer either finds no active modal widget and does nothing, or it is destroyed when the test ends. Then I compare the modal list and the prompter texts.